When the pending-actions bar shows at the bottom of the window, it lies over whatever views are beneath it: the owned sets as a grid or a table, the sidebar, and the copy editor of a set's inventory tab. Scrolled to their end, these views keep their last row and the ends of their scroll bars under the bar, so the user cannot see or reach them while an action waits. Every covered view should scroll its last row and its scroll bars fully above the bar. Nothing above the bar should move as it comes, and a grid at its end should not jump as the bar goes.

Today the bar is placed over the bottom strip of the content. The existing tests in this file pin down that nothing moves under the pointer as the bar comes, grows and goes. That promise is also the source of the problem: the scroll areas beneath keep their full height, so at maximum scroll their last row and the lower ends of their scroll bars sit behind the bar. Relayouting the window so the bar takes its own space would fix the reach, but it would move everything and break that promise. Shrinking each view by hand would move its rows as well.

The approach I want is extra room at the end of each covered scroll area, equal to how far the bar overlaps it. A watcher tied to the bar looks at the scroll areas in the bar's parent and measures each one's overlap with the bar's top. It skips areas nested inside another scroll area, and it updates whenever some widget of the window shows, hides, moves or resizes. The room lives in a per-area inset object the test can find with ScrollAreaInset::find and query through room(). Because the room only lengthens what can be scrolled, the viewport's top and the current scroll value stay the same, so no row moves when the bar appears.

There are several edge cases. A view on a tab or page that is not shown keeps its room until it shows again. The horizontal scroll bar, where there is one, must still sit below the rows it scrolls. When the bar goes, the room is released; a grid scrolled to its end should then keep its last row where it is, and only once it is scrolled away from the end should the room reach zero, with the content back where it started.

The test needs a real store file that another connection can lock. This fixture currently opens its own container on a TempDir and exposes storePath. A wishlist test now needs the same setup, so I am moving it into the shared view fixture as useStoreFile and storeFilePath. This fixture's SetUp then calls useStoreFile, and the existing HeldWriteLock uses switch to storeFilePath.

The new test saves 30 copies and one wishlist item, and it shrinks the window to its minimum size so every view scrolls. It opens the inventory tab's copy editor, finds that editor's QScrollArea, and records each view's content place before the bar: the viewport's corner in the central widget together with the vertical scroll value. Under the lock it removes the item from the wishlist. That gives one action, and none of the views displays it, so their contents stay the same. For each view it checks that the content place has not changed and that the bar really overlaps the view. It then scrolls to the maximum and checks three things: the last row ends above the bar's top, the vertical scroll bar is visible and ends above the bar, and any visible horizontal scroll bar ends above the bar while starting below the viewport. The lastRow helper takes the widget geometry for a QScrollArea; for a tree it descends into the last expanded branch, so the sidebar is measured correctly.

Finally the test returns to the grid at its end, saves the screenshot the file header mentions, releases the lock and retries. Once the bar is gone, it checks that the grid's last row has not moved. It then scrolls the grid to the top and checks that the inset's room is zero and that the content place matches the one recorded before the bar came.